Several sources in the dictionary-loading code no longer match what the project's formatter produces. Include blocks are out of sorted order, one condition in the core-attach helper runs past the column limit, and some signatures are wrapped even though they fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, two headers sit out of sorted position among the other includes: base/ImmAutoBasePtr.h and dict/t_kernelResult.h. dict/t_extDict_ng.h also comes before dict/SysDicUnzip.h, although the formatter's ordering puts the uppercase name first. In AttachCore, the condition that calls t_sysDict::Instance().Attach and then t_gramInfo::Instance().Attach sits on one line that is too long. The definition of LoadSysDict_inner is split over two lines even though it fits on one. The same pass touches the matching header declaration and signatures in other files, such as t_fixFirstDict::Delete, t_usrDict::Add and t_pyNetNormalMaker::MeasureStrict. The header declaration of LoadSysDict_inner has to be joined the same way so that the declaration and the definition read alike.

I take the formatter's output as it is rather than tidying by hand. A hand edit would drift again the next time someone runs the tool. Only whitespace, line breaks and include order change. No tokens change, so AttachCore keeps its short-circuit order, attaching the system dictionary before the gram info and detaching both on failure.

The one real risk is the include reordering. If some header quietly depends on another being included before it, moving base/ImmAutoBasePtr.h or dict/t_kernelResult.h could break the build. A full build is therefore the main check. After that, running the formatter a second time should leave every file unchanged. The existing tests for loading the system dictionary should pass as before, since the change has no effect on behaviour.